The application's menu bar has no File menu, so store-level operations cannot be reached from it: creating a store, saving a copy, renaming, deleting. There is also no way to search from the View menu. On macOS especially, users expect these commands in the menu bar, with their shortcuts shown and working. Add the commands to the menu bar, reusing the behaviour the main window already provides.

In buildStandardMenus the bar today gets a quit action and a View menu. The View menu holds a Refresh item bound to F5 and Ctrl+R with a window shortcut context, then the appearance entries. Store commands live only on the main window, so nothing in the menu bar exposes them. I want the main window's store actions to appear there. I will reach them through m_mainWindow->storeActions() and add the very same QAction objects rather than creating parallel menu items. That way enabled state, text and shortcuts stay in one place. If I wired new actions to duplicate slots, they would drift from the window's state, for example staying enabled when no store is selected. This needs the include for the store actions class.

The File menu gets new store and save copy, a separator, then rename and delete. Search goes into View right after Refresh. One point to check is that m_mainWindow already exists when buildStandardMenus runs, because a null window here would crash. I should also check whether the store actions set their own shortcut context, so they do not fire while a dialog has focus, as the Refresh comment warns. Note that "File" is wrapped in tr() while "View" is still a plain string. A test should confirm that the File menu holds exactly these actions, in this order, and that they are the same objects the main window owns.